The test sources are formatted by hand and it shows. Include order differs from file to file, long initializer lists and assertions wrap in different ways, and several tests check an error number with their own try/catch/FAIL block. I want every test file to follow one formatting style and one way of asserting which error number a call raises. Reviews should stop arguing about layout, and a formatting check should pass on the whole test tree. Test behaviour must not change.

In this CLI test file, the standard headers come before gtest, with a blank line between them. The list of wrong argument sets in WrongUsageShowsTheReasonAndTheUsage is packed several entries to a line. The rfind assertion in the trace test breaks awkwardly, leaving a lone `0u)` on its own line. None of this is wrong, but the file is not formatter-clean. Other test files order their includes differently again: some put their own header last, some put it in the middle.

I would rather run the project's formatter over every test source than fix files one at a time by hand, so that the result can be reproduced and checked. From the wrapping, the column limit is probably around 100. In this file the formatter puts gtest first, then the standard headers, then the project headers, and it puts one argument set per line, aligned after the opening brace. It also breaks the EXPECT_EQ after its open paren, so the `<< first.substr(0, 200)` message stays attached. The string literals, including the `\r\n` sequences, must come through byte for byte, since the assertions compare exact trace text.

Elsewhere, the repeated try/catch blocks and the local ErrorNumberOf helper in the document test are replaced by a shared helper in the test support code. That helper also makes the overflow case in ConvertUnits check a specific number rather than just the exception type. This file has no such block, so here the work is layout only. The check is that the suite passes exactly as before and that the formatter reports no further changes.